In debug mode, when the app crashes it just dies and leaves nothing useful behind. On non-Windows platforms we want the crash to be caught and a report, with the crash code and faulting address, shown to the user in a separate window.

Right now main builds the QApplication, installs font fallbacks, loads the config, and when isDebug() is true it sets the locale codec and installs LogFile. Nothing handles a fatal signal, so a crash ends the process without a trace. A crashed process cannot safely show Qt UI itself, so I'll have the handler relaunch this same binary with arguments that mark it as a report request. main then has to recognise that case before any QApplication exists and hand off to a separate report routine, passing along the code and address it parsed.

I'm keeping this in the same executable because it avoids shipping a helper binary. The early branch is guarded by _WIN32, since Windows probably needs a different mechanism. CrashReport::install() goes beside LogFile::install() so that only runs where isDebug() is true get it. Tests should check that normal arguments are never mistaken for a report request, and that a request launches the report process and exits with its return code.